When the listing shows sbi, cbi, sbic or sbis, the bit operand always appears as a generic bit number, even when the MCU is known and that IO register's bits have names such as PB5. The listing also has no way to show per-address comments, such as which interrupt vector a slot belongs to. The listing should use the known bit names for these instructions and define each used name once in the definitions section. Supplied comment lines should appear just before the code at their address. That makes listings for a known MCU much easier to read.

Today `AppendOperand` turns a `Bit` operand into `names_.Bit(n)` and nothing else, so `sbi 0x05,5` comes out with a plain bit name. The definitions section writes the eight generic bit defines and then ends. The main loop in `WriteMainLoop` writes label lines and instruction text but has no hook for extra comment lines. The other layers now provide per-run IO bit names (`IOBitsList`, surfacing as `ioBitNames` and `portBits_` in `OperandNames`), a usage table `IoBitUsed` filled by `CollectTargets`, and `codeNotes`. This file has to consume them.

For operand naming, a bit operand only names an IO register bit when the operand before it is a `Port`. That holds for sbi, cbi, sbic and sbis, and it is the test `CollectTargets` uses to set `IoBitUsed`, except that the collector also requires the port to be below 32. I pass the previous operand into `AppendOperand` as a nullable pointer, and the caller in `DecodeNewWord` supplies `&ins.operands[i - 1]` when `i > 0`. I could switch on the mnemonic instead, but keying on the operand kinds keeps the collector and the writer in step. It also leaves `sbrc r5,5` alone, because there the operand before the bit is a `Register`. When no name exists, `PortBit` already falls back to `Bit(n)`, so unnamed bits such as bit 3 of IO 0x06 and disabled entries render exactly as before. The rule for which entries count as disabled is up to the name-loading side; this file just trusts `PortBit`.

For the defines, I walk all 256 positions of `IoBitUsed` and skip unused positions and positions without a name, using `HasPortBitName`. `HasPortBitName` compares the returned view's data pointer against `Bit(n)`, so a fallback is detected without string comparison. Several registers can share a bit name, so I keep a small list of names already written and define each one once, with the value `k % 8`. A named but unused bit, like PB4 in the test, gets no define and must not appear anywhere in the listing. The collector only marks ports below 32, so the array index stays within 256.

For notes, `codeNotes` is ascending by byte address. I keep a cursor through the loop. At each position `p`, I skip notes whose address is below `p`, then emit every note equal to `p` as a "; " comment line. Notes at an address the loop never visits, such as an odd byte inside a word, are silently dropped by the skip. That is the intended outcome, since they have no instruction to stand before. The emission sits after the label handling, so a note follows a label at the same address and directly precedes the instruction text. I reuse `text_` as the buffer.

The dialects differ only in how `WriteDefine` formats the line and in the generic bit spelling. The IAR dialect writes `bit3` where the others write `b3`. Named bits go through the same `WriteDefine`, so no per-dialect code is needed here.

Tests should cover every dialect. They should check that the PB5 define appears exactly once, that both sbi lines and the sbic line use PB5, and that the unnamed cbi and the register-bit sbrc keep plain names. They should also check that PB4 never appears. For notes, a test should check that a note precedes its instruction, sits after the label at its address, and that a note at an odd address is omitted.